The test that removes a sub-folder from the file list calls RemoveItem while it is still iterating over Entries(). This mutates the container being walked, so the test's behaviour is undefined and it may crash or pass by luck. The test should reliably check that removing a sub-folder leaves its siblings intact.

In RemovingASubFolderKeepsItsSiblings, the test adds the "top" directory recursively and asserts six entries. It then loops over f.list->Entries() and calls RemoveItem(e, true) on the entry named "sub" from inside that range-for. Removing "sub" recursively probably drops several entries, including the folder under it, from the same container the loop is walking. That invalidates the iterator, so what the test observes depends on how the container happens to be laid out in memory, not on the removal logic it is meant to check.

I'll split finding and removing. The loop only records the matching CMediaItem pointer. After the loop, ASSERT_NE makes sure "sub" was actually found, and then I call RemoveItem once. The assertion matters: without it, a missing match would quietly pass a null pointer to RemoveItem. I could have broken out of the loop right after removing, but keeping the removal out of the loop is clearer and matches the comment I'm adding. The later check that collects the names left in the list stays the same, and it is what pins down that the siblings survive.